The source tree's formatting is inconsistent with the project's formatter style. Examples are spacing in brace initializers and empty bodies, wrapping of long calls, trailing-comment alignment, and the order of using-declarations. The code should be reformatted to match, so that formatter runs stay clean and reviews show only real changes.

This is a pure formatting pass, and nothing should change behaviour. In this SQLite test file two spots are out of style. The first is the init(sql) lambda in StatementsOfAClosedConnectionFail: its body sits at the wrong indentation, and the long init call wraps after the first argument instead of breaking after the open parenthesis. The second is the braced initializer of the failures atomic in TwoWritersWaitForEachOther, which lacks a space before the brace. I'll let the formatter's rules decide these and not hand-tune them.

The same pass touches other files: empty constructor bodies get `{ }`, aligned trailing comments collapse to a single space, short ifs join onto one line, and the using-declarations in the statement classes are reordered. That reordering needs care. Using-declarations in a class don't depend on order for overload resolution, so moving WSQLStatement::init after the base init should be harmless. No new tests are needed. The existing SQLite suite, including the closed-connection and two-writer tests, should still build and pass unchanged.